The command-line tool has no way to make an FTP server's folders become its configured remote directories, so users have to set them up by hand. Add a `sync` command that takes `--server ID|DESCRIPTION` and an optional `--dry-run` to preview the result.

The command table returned by `Commands()` currently lists servers, paths, upload and context-menu. Each entry is a name, a one-line usage string shown in help, and a handler with the signature taking `GlobalOptions` and a vector of strings. To expose syncing I declare a `RunSync` handler with that same signature and register it in the table between upload and context-menu. That way it appears in help and is dispatched like the others, instead of being bolted onto `upload` as another option. The usage text follows the style of `upload`, naming `--server ID|DESCRIPTION` and `--dry-run`.

`RunSync` itself still has to be written elsewhere. It probably should reuse upload's code that resolves a server from an ID or description. It needs to list the folders on the FTP server and update the stored remote directories, writing nothing under `--dry-run`. Tests should pin down that `sync` is dispatched and listed in help, that a missing or unknown server is rejected, and that a dry run leaves the configuration unchanged.